When the pointer crosses into or out of the game's window without moving (another program grabs and releases the pointer, a game dialog opens and closes, or the window is placed again under a still pointer), the player's next real mouse move is sometimes lost. The game never receives a WM_MOUSEMOVE for it, so a wait that should end on a move does not. Only the motion that SDL reports for the crossing itself should be ignored. The player's next move must always arrive, at its own place. The test should show all three situations.

Today, when X reports a crossing whose root place equals the last pointer place, `Translate` sets `pointer_still_`. The next `SDL_MOUSEMOTION` is then dropped through `std::exchange(pointer_still_, false)`, on the idea that SDL reports such a crossing as a motion. But SDL makes that motion only when the place in the window has changed. After a grab and ungrab, or after a dialog comes and goes at the same window place, SDL sends no motion. The flag stays set and eats the player's next real move. I can't count on X's own report of that move to clear the flag either. Under XInput2 the generic event comes after SDL's motion, so by the time X says something, the move is already gone.

The fix is to make the drop specific. Only a motion at the crossing's place in the window belongs to the crossing. So `x11_pointer_event` has to return the event's window-relative x and y as well as the root place, and `SdlWindowSystem` keeps that place in `still_x_` and `still_y_`. The motion case then breaks only when the flag was set and `e.motion.x`/`e.motion.y` equal that stored place. Otherwise it clears the flag and posts as usual. I considered comparing against the last posted motion instead, but that needs more state. X already states the crossing's window place, so using it is simpler.

The window-placed-again case needs care. The leave and the enter carry different window places but the same root place, so each is still a "still" crossing, and each one's own SDL motion must be dropped. Any later motion at a different place must be posted. A crossing whose SDL motion never comes should only affect a motion that lands exactly on its place. The header comment on `pointer_still_` should say where the crossing's motion is expected.

The test helper has to change with this. `test::PushXEvent` currently takes only a root place. I'll give it both root and window coordinates, filling `xcrossing.x`/`y` alongside `x_root`/`y_root`, and update its declaration and the non-X11 stub. In the test, `Step::x, y` change meaning from root offsets to the place in the window. The root stays fixed at `(root_x, 300)` per case, which keeps every crossing after the case's initial enter "still". `xev` gets default coordinates so generic events need none. The initial enter now sits at (400, 250).

The cases should pin this down. For the grab/ungrab and dialog cases, the leave and enter come at (400, 250) with no SDL motion, then the player moves to (420, 250) or (430, 250), and that move must arrive. For the window placed again, the leave comes at (410, 260) with SDL's motion there, then the enter at (390, 240) with its motion. Both of those motions must be dropped, and only (395, 240) arrives after the initial (400, 250). The trailing generic event in each case probably just resets the crossing state. It is worth a look at how `x11_pointer_event` handles `GenericEvent` to confirm that.